A key or press held from before one of the main window's dialogs appears can still act. This happens either through a release that reaches the guarded button afterwards, or in the dialog itself. Today this is handled only for the CDU dialog, by guarding its buttons by hand. Every dialog the window opens should be covered, so that a held press never answers something it was not made for.

Right now, `showCollectedCdu` guards the CDU dialog's buttons with `pressGuard` and calls `meaningChanged()`. The guard counts the dialog's arrival as a change of meaning. That is awkward. It only covers this one dialog, it needs access to the dialog's ui, and it mixes two ideas in `meaningChanged`. The held-key part is moving to a window-wide guard, probably one that watches all of the window's dialogs, so the CDU special case and the include of the dialog's ui header go away. `meaningChanged` goes back to meaning only "the buttons do something else now".

What the guard still has to handle is its own buttons while a dialog blocks the window. A press held on Start was made before the dialog, and a release it holds back may belong to a repeat whose press went to the dialog or was lost to the blocked window. So on `QEvent::WindowBlocked` I let go in the same way `meaningChanged` does: set the buttons up and drop the held release. I pull that into a private `letGo()` that both call. `WindowBlocked` does not restart the meaning timer, because nothing changed meaning. Tests should open a dialog while a key is held. They should check that neither Start nor the dialog's default button clicks, across the key-repeat styles and across an earlier dialog being closed.